When background music is enabled, sound setup starts the music player before the sound effects are built. The music's synthesiser starts before its sound bank has finished loading, and it is already playing in the mixer while the effects are made. Music should start only after the effects are ready.

Right now StartSound begins by calling InitBgmNameTables and Bgm.Init(1, …, 5) whenever OptionData.bBgm is set. Only after that does it size SoundInfoList from Database.vSound plus 16 and build the effects. Later it waits on g_PreparedSounds, calls DS_LoadSoundList at kSEVolume for the chosen level, and calls DiscardPreparedWaveFiles. The problem is the order. The music synthesiser starts before its sound bank has loaded, probably while loading is still going on in the background. Its mixing then runs during the whole effect load.

The simplest fix is to move the bBgm block to the end, just before return true. The early return paths stay as they are. By that point the bank has had time to load, and the effects exist before the synthesiser joins the mixer. I still need to check that nothing between the old and new positions depends on Bgm already being initialised. When bBgm is off, nothing changes. A test should check that Bgm.Init runs only after DS_LoadSoundList, and that the music still starts when bBgm is true.